The shared rooms pace sheet writer hard-wires its layout. The title block always sits in column G. Row 5 is bolded from A to Z. Later pages' region headings always span to column U, and the company heading spans to the last month column. There is no way to put a pace-month line on the first page. A hotel's new-business totals are written even when nothing was worked out for them. A new pace report needs a different layout and empty totals in those cases. The existing pace reports must come out exactly as they do today.

Today the writer places the report title, the net/gross line and the status line in G1:G3 on the first page. It sizes, bolds and centres them there. It then bolds A5:Z5. `titleRows` repeats the same title block in column G (`kColG`) for each later page, and `pageHeader` runs the region heading out to `kColU`. The comment on that constant says those headings align to U whatever the months. `companyPage` always spans its heading to `lastMonthColumn()`. None of this can be tuned per report, but the sheet style struct already carries per-report knobs such as widths, zoom and font size.

My plan is to move these positions into `PaceSheetStyle`. The new fields are `titleColumn` and `pageTitleColumn`, both defaulting to 7. Next come `firstHeadingBoldEnd` at 26 and `pageHeadingEnd` at 21. Last is `companyHeadingEnd`, where 0 keeps meaning the last month column. I keep the first-page and later-page title columns separate because the new report may not want them the same. The defaults match the old constants exactly, so every existing report should render unchanged, and the hard-coded `kColG` and `kColU` go away. An alternative is to special-case the new report inside the writer. That would spread report knowledge into shared layout code, and the style struct is already the pattern the code uses.

For the first page I add `paceMonthLine` to `PaceSheetTexts`. When it is non-empty it goes into A3, and A1:A3 is sized to 10 points. When it is empty nothing is written, so older reports keep A3 blank. The title cells then become `cell(row, t)` instead of fixed "G" addresses, and the row-5 bold becomes a `span` to the configured end column.

The new-business block writes rooms, revenue and ADR rows through `valueRow`. Column C probably holds the total. For an unread hotel those totals are meaningless. I identify an unread hotel by an empty `lastYearMark`, and that test still needs a check against how the loader fills it. A rate total is also meaningless when the rooms or revenue total is not positive. I add `blankUnsetNewBusinessTotals` and a helper, `blankNewBusinessTotals`. After the rows are written, the helper clears column C with an empty `core::Value()`. For an unread hotel it clears the rooms, revenue and ADR rows. For a read hotel it clears only the ADR row, unless both `rooms.at(w)` and `revenue.at(w)` are above zero, with `w` the `width()` of the new-business line. I clear after writing instead of threading a flag through `valueRow`, which keeps the common path untouched. The blanking only runs inside the branch for `newBusinessRows`, so reports without those rows are unaffected.

Beyond this file, the style and texts structs gain the new fields with defaults that keep current behaviour. A new `RoomPace6` routine is registered through `registerReports2Routine`. Its module still has to set the layout values and turn the blanking on. I should also check that nothing else in the writer assumes column G or U, such as merged ranges or print areas.

Tests should pin down that a sheet built with default style and texts is identical to the current output for an existing pace report, including the G1:G3 title, the A5:Z5 bold and the U heading span. For the blanking, three cases matter, all with the flag on. An unread hotel should have empty C cells on all three new-business rows. A read hotel with zero rooms or zero revenue should have only the ADR total empty. A read hotel with both positive should keep all three totals. A further case should check that with the flag off nothing is blanked. Finally, a non-empty pace-month line should appear in A3, and `companyHeadingEnd` left at 0 should still span to the last month column.